While a run's analyses are still going, steps are reported in their order by whichever thread finishes the job of the next step due. That thread writes the report with the reporter's lock held, and so does every later step that is ready. Any other thread that finishes a job in the meantime has to wait for all of that writing before it can record its result and take more work. On large runs the worker threads stall behind the output. Threads should only record their finished jobs and go on. The output must stay the same and in the same order, with no step skipped or written twice.

Today `StepReporter::finished` takes `mutex_` and keeps it for the whole call. It marks jobs [first, last) in `finished_`, then walks `next_` forward toward `to_`. For a step with no job (`kNoJob`) it writes the note through `reportText`. For a step whose job has finished it calls `report` and then resets `results[job]` so the memory goes back. It stops at the first step whose job is not yet finished. All of that file writing happens under the lock, so a thread that finishes a job at that moment blocks on the mutex until the writer is done. That costs compute time for no reason.

My plan is to hold the lock only for bookkeeping. A `writing_` flag records that a thread is writing. A finishing thread marks its jobs under the lock and returns at once if `writing_` is set; otherwise it sets the flag and becomes the writer. The writer then asks, under the lock, how far from `next_` the steps are ready, writes that stretch outside the lock, and asks again. Deciding there is nothing left and clearing `writing_` have to happen in the same locked moment. If the flag were cleared in a separate step, a thread could mark a job after the last check but see the flag still set, and return. Its step would then sit unwritten until some later call, or never be written. I considered a dedicated writer thread fed through a condition variable. I turned it down because it adds a thread and a wait. The current "whoever finishes writes" shape only needs the writing moved out of the lock.

Outside the lock, only the writer changes `next_` and reads or resets `results` entries, and only entries of jobs already marked finished. The other threads fill entries of different jobs. Setting `finished_` under the mutex after a result is filled, and reading it under the same mutex, makes the result visible to the writer. I still need to check that `results` is never resized while jobs run, because that would move the elements under the writer. Notes with no job still go out only when some `finished` call reaches them, as they do now. The new ordering of shares in `runJobs` and the earlier worker start do not change this contract, since reporting depends only on which jobs are marked finished.

A test should check that for any thread count the report output matches a single-threaded run byte for byte: each step written exactly once, in order, notes included. It should also cover jobs that finish while another thread is writing, including the last job of a run finishing at that moment, and check that nothing is lost.